Archives can carry entry names that Windows treats specially: device names such as COM1 or aux.txt, a ':' that would address an NTFS stream, and names that Windows folds into one file (case, trailing space or dot). On extraction these currently reach the file system unchanged, so data can go to a device or a stream, or silently overwrite a sibling. Under Windows naming rules, device names and colons should be changed and reported. Each pair of colliding names should be reported, and the run should end with a warning status.

The extraction path already reports control characters in names and sets ExitWarning. Beyond that, it passes entryName and entryWide straight to CreateOutputFile. I want to rewrite Windows-hostile names on the fly. A device name gets a leading underscore, giving _COM1 and _aux.txt, and a ':' becomes '_', so a.txt:evil becomes a.txt_evil. The rename must report both the name before and the name after, and it is skipped when only testing. For collisions, I keep a per-run table of produced names that folds case and ignores trailing spaces and dots. When an entry folds onto an earlier one, I report both names and keep going. I prefer a warning to a rename here: the archive author may really mean one file, and the user should decide.

I want this behaviour available on other systems too, so the test suite can exercise Windows rules on any host. That means an option on the extraction options rather than a compile-time check. Case folding should follow the system's own folding, which probably needs a wide-character upper-case helper next to OsCharUpper. The ANSI name may fail to convert to wide. In that case the entry is not recorded, and an other name that fails to convert back is printed as empty. Separately, a short 8.3 alias that stays with an existing file, as Wine derives it from the long name, must not be written, because it would reach that other file.

The fixture needs a flag that sets options.windowsNames. The test should extract COM1, aux.txt, a.txt:evil, Readme.txt/README.TXT, file, "file " and "file." and check several things. The exit code should be ExitWarning. The renamed files should hold their original names as content. The error lines should come out in entry order, with each collision message naming the first entry and then the later one.